`absolute_paths_read` is declared in the compatibility checker's internal detail header, but only this source file uses it. It should become a private helper of this file, kept out of the header, with its behaviour and documentation left as they are.

Right now `absolute_paths_read` is defined in the `tovarn::compat::detail` namespace, just after the anonymous namespace closes. Its doc comment lives with the declaration in the detail header, next to `check_instance_paths`. The helper walks an expression iteratively. It collects every absolute location path, and collects relative ones only where `top_level` holds, meaning not inside a predicate or a filter expression. As far as I can tell its only caller is later in this file, probably `check_instance_paths`. That is my inference, and I'll grep the project to confirm before I hide it.

The fix is to move the closing of the anonymous namespace so it comes after the helper, which gives it internal linkage. I'll drop the declaration from the header and move its comment onto the definition so the description stays. I considered marking it `static` inside `detail` instead, but the anonymous namespace is already right there and matches the file's other helpers. The helper still has to sit before its callers in the file, and it does. A build shows whether any other translation unit still refers to it. Existing tests that go through `check_instance_paths` should pass unchanged, since the behaviour stays the same.